The AVX2 loop still carries a second copy of itself: a "before" variant, kept only so the benchmark can show the old AVX2 loop beside the new one with its eight-wide float steps. The comparison has served its purpose, and the copy now costs code, a dispatch parameter and benchmark cases nobody needs. Drop that baseline so the AVX2 level has one loop. The tests and benchmarks should still be able to force each SIMD level in turn.

Today runAvx2Baseline instantiates runBlock<Avx2> with the default Wide, which is NoWideStep, that is FourSteps<false, false>: four-wide steps with no float shortcuts and no recurrence pass. It is the only user of a FourSteps whose kNearWrite is false. The dispatch reaches it through limitSimdLevel's avx2Baseline flag and variantFor. The non-x86 fallback in this file also defines a runAvx2Baseline that forwards to runScalar. Once the baseline goes, every Wide that runStretches sees has the near-write pass on. So I can drop the kNearWritePass member altogether rather than keep it as a constant true. That takes the kNearWrite parameter out of FourSteps, the kNearWritePass constant and its comment out of EightWide, and the default Wide out of runStretches. The nearWrite condition then rests on the sweepMin test alone.

Beyond this file, I have to update every FourSteps<…, true, …> spelling, including the AVX-512 fallback that hands blocks to the AVX2 four-wide steps. The declaration of runAvx2Baseline and its comment go too. limitSimdLevel loses its second parameter, and benchForced and the benchmark's "OnAvx2Before" cases and header text go with it. Any other caller passing the flag still needs a look. Behaviour must not change: runAvx2, runAvx512 and the scalar fallback take the same paths as before. The existing per-level tests should still pass unchanged, and the build with and without AVX2 must compile with no leftover references.